When a transaction or savepoint is dropped without being committed and the engine refuses the rollback, the failure is silently swallowed. Today the outer transaction can then commit writes the inner level meant to discard, and a failed top-level rollback leaves the connection stuck inside an open transaction. A failed undo should never let partial work be written, and the connection should end up usable or plainly closed.

Right now the Transaction destructor tries ROLLBACK at level 1, or ROLLBACK TO then RELEASE for a savepoint. Any exception is swallowed on the assumption that the engine has already undone the failed work, and only the depth is reset. That assumption doesn't always hold. If ROLLBACK TO fails, the savepoint's writes stay inside the outer transaction, and a later commit() of the outer level writes them. If a top-level ROLLBACK fails, the transaction stays open on the handle. My plan is to track whether the undo actually happened. One case counts as undone: ROLLBACK TO succeeded but RELEASE failed, because the savepoint stays on the stack and is released with the outer level. For a nested level that was not undone, I set a rollback-only flag on the Connection, and commit() throws a StoreError whenever that flag is set. For level 1 that was not undone, I call a new abandonTransaction() that closes the handle and reopens the file, which is why the Connection has to remember its key. The flag is cleared when the top level ends.

I pick this over throwing from the destructor, which a destructor must not do, and over retrying, which may fail again. Tests should force ROLLBACK TO to fail and check that the outer commit throws and nothing reaches the file. They should also check that a failed top-level rollback leaves the connection reopened and usable, or closed if the file no longer opens.